The TIFF reader's source, along with its tests, fuzzers, benchmarks and the LZW and CCITT decoders around it, does not match the project's current clang-format style. Many lines run past the column width the style now allows. The RowKindOf and PixelFormatOf tables put each `if` and its `return` on one line, which the style no longer accepts. As a result, any reformat of these files produces unrelated noise that buries real edits in review. I want these files brought into line with the formatter so that they stay stable under it. Behaviour must stay exactly the same.

The code works, but the layout follows older rules. RowKindOf maps photometric interpretation, samples per pixel and bits per sample to a row kind through a run of one-line `if (...) return rk...;` statements, and PixelFormatOf does the same for pixel formats. Elsewhere, long calls and conditions are wrapped at a wider column than the current style permits. Examples are the ReadBlock condition in ReadChunkyStrips, the TRowSource construction and the NextRow call in ReadPlanarStrips, the DecodeJpegBlock signature and its RawYCbCr assignment, and the size check in ReadTIFFPixels. Going the other way, the palette lambda in ConvertRow is spread over three lines even though it now fits on one.

The cause is a change to the formatter configuration: a narrower column limit, apparently about 110 characters judging by where lines now break and which lines stay, and short `if` statements no longer allowed on one line. I could only re-wrap the lines that are now too long. But that would leave the one-line `if`s in the mapping tables as they are, and the next run of clang-format would rewrite them anyway. So I am running the formatter over the whole file, and over its companions, instead of editing by hand. The result is then whatever the tool produces. Hand edits would probably drift from it again.

The important thing is that nothing changes meaning. The row-kind table is order-sensitive. For example, rkPaletteIndex excludes `S == 2 && B == 8` so that rkPaletteAlpha can match, and rkGrey is tested before rkGreyAlpha and rkGrey16. Each condition and each return value therefore has to stay in the same order, character for character, with only line breaks added. The same care applies to the RGB555 `putRGB` channel shifts, the CMYK ternary that picks between 8-bit samples and 16-bit words, and the ReadTIFFPixels guard. That guard's clauses (width and height positive, samples up to kMaxTIFFSamples, bits from 1 to 32, ImagePixelsAllowed, and both dimensions up to INT32_MAX) are only re-flowed across lines. None of them is reordered or dropped.

The companion files change in the same mechanical way. The CCITTDecodeRow2D declaration re-wraps its parameter list. The LZW state's fallback path that assembles the 32-bit word through ByteAt re-breaks its shift expression. The fuzzer's CCITTDecodeRow2D call, the benchmark's command-string ternary and its BENCHMARK_CAPTURE chain, and the long shell-command strings in the tests are all re-wrapped. Splitting string literals across lines only changes where the concatenation breaks, so the commands run exactly as before. I also need to confirm that the `tiff:alpha=unassociated` split keeps its trailing space before the next literal, and it does.

I am not touching logic, names or comments. A reviewer should be able to confirm the change by running the formatter and seeing no further edits. Any remaining file the configuration covers probably also needs a pass, and I should check for that rather than assume these are the only ones.

For verification, the existing pixel-comparison tests, the CCITT and LZW tests and the fuzzers should build and pass unchanged, because the emitted code is the same. The firmer check is a format gate: running clang-format in dry-run mode with errors enabled over these sources should report nothing. That pins down the layout so it cannot quietly drift back to the old width.